The test sources don't follow the project's code style. Function and method definitions, including test bodies and fixture `SetUp`/`TearDown`, put the opening brace on its own line. Trailing comments on neighbouring lines are misaligned, and some initializer tables are laid out by hand. So running the project formatter over these files produces a large diff, and real edits get buried in whitespace noise. I want the test files in the same style as the rest of the code, with no change to what any test does, so later changes stay readable.

Right now every function definition in the RPM filter tests, except the one-line `enabled`, puts its opening brace on the next line. That covers the fixture's `SetUp` and `TearDown`, the helpers `spin`, `retuneAll`, `notchAt`, `expectNotch` and `sinePeak`, and each `TEST_F` body. The sensor, arming-bridge and print-format tests do the same. Trailing comments are aligned loosely too. In `SetUp`, the comment after `setupScheduler();` starts at a different column from the one after `startMixer(kMixerQuadX);` on the next line. Elsewhere one comment is pushed out to match lines that carry no comment at all. None of this is wrong, but it is not the style the formatter produces. Any edit to these files would drag in unrelated reformatting.

I don't want to touch behaviour here. The wanted result is attached braces on function definitions and comments that line up in consecutive runs. Beyond that, whatever the formatter decides about line wrapping stands.

I'll run the formatter over the test files instead of fixing braces by hand. A hand edit would get braces right but miss the less obvious choices. Those include collapsing very short bodies onto one line: the sensor fixture's `TearDown`, which only calls `resetFirmwareState()`, becomes a one-liner, while the RPM fixture's two-statement `TearDown` stays multi-line. They also include re-wrapping the long path expression in the arming bridge's `SetUp`, and realigning the `Case` table of gyro alignments. Another hand-style pass would probably drift again. Accepting the tool's output means the next run produces no changes.

A few results look odd but are acceptable. The `formatToSink` call in `fmt`, which takes a lambda, gets split so the arguments start on a fresh line. That is the formatter's usual handling of a lambda in the middle of an argument list, and I'll leave it. In the clock test the trailing comment on the `{0, ...}` row loses its extra padding because the next row has no comment. In the RPM `SetUp`, the `setupScheduler` comment moves right to line up with the `startMixer` comment below it. I have to check that nothing inside string literals, numeric constants or the braced `MotorDeviceOps` initializer changes, apart from indentation and where lines break.

Other test files probably need the same pass: at least the sensor, arming-bridge and print/clock tests, and any others the formatter touches. If the formatter configuration itself needs adjusting to get attached braces, that belongs in the same change so that the files and the settings agree. It's worth a look whether any non-test sources are still in the old style and should be brought in line now or separately.

No new test is needed. The existing suites are the check. `NotchesFollowMotorSpeed`, `SlowMotorsFadeOutAtTheMinimum`, `StoredOutOfRangeSettingsAreBounded`, the arming bridge cases and the date conversions should all build and pass exactly as before, since only whitespace and line breaks move. The second thing to pin down is idempotence: running the formatter again over the touched files should leave them unchanged.